Every commit that touches tables builds and prepares a fresh statement to bump the per-table change counters. Its text depends on how many tables were written, with one placeholder per table. That means repeated preparation work on every write transaction, and the statement cannot be reused across commits. The counter bump should cost one prepared statement per connection, reused for any number of written tables. The behaviour must not change: each written table's counter goes up by one, and the new values are read back into the local counters.

Right now `SqlStore::commit()` builds a local `QSqlQuery` whenever `m_written` is non-empty. Its `IN (...)` list has as many `?` placeholders as there are written tables, and it binds each name in turn. It runs the query, reads back `TableName, Counter` pairs into `m_counters`, and finishes it. Because the SQL text changes with the table count, the statement is prepared again on every commit and nothing can be cached.

I want a single fixed statement text so I can prepare it once and keep it as a member. The placeholder list can be replaced by one parameter: a JSON array of the table names, expanded with `json_each(?)` inside the `IN` subquery. The project already relies on `RETURNING`, so it is probably on a SQLite new enough to have the JSON1 functions, but that is worth confirming. I build the array with `QJsonArray::fromStringList` and compact `QJsonDocument` output. That escapes the names properly, which splicing them into the SQL by hand would not. Another option is caching one prepared statement per table count, but that multiplies statements for no gain.

The cached query, `m_countChanges`, is tied to a connection. I compare its `driver()` with the current connection's driver and prepare it again when they differ. That covers the first use and any reconnect, assuming a new connection gets a new driver instance. The member needs declaring in the header and probably resetting wherever the connection is closed. `finish()` after reading keeps the statement reusable. A test should commit writes to one table and then to several tables in later transactions on the same connection. Each counter should go up by exactly one per commit, and table names that need JSON escaping should still match.